The pixel mode is carried around as a bare 32-bit number. It is 0 for a raw run, 1 for automatic, and otherwise the bit count 4, 8, 24 or 32. The geometry reader, the converter and the tests all compare against these magic numbers. Some of them double as a bit count in arithmetic, and nothing stops an unlisted value such as 16 from being taken for a mode. The mode should be a proper named set of values that the compiler checks. Code that needs a bit count should ask for it explicitly, and the existing behaviour and test expectations should stay the same.

Today RunSettings::pixel_mode and ImageResult::pixel_mode are plain std::uint32_t. In read_bmp_geometry, automatic mode copies bit_count straight into mode, and later code uses mode both as a tag and as a bit count. Examples are mode == 4, bmp_row_bytes(w, mode) and w * h * mode / 8. In convert_keeping_raw32, mode / 8 gives the bytes per stored pixel. That overloading is why a 16-bit image in automatic mode "just works": the value 16 flows through as a bit count even though it is not a real mode.

I'm turning the mode into a PixelMode enum with raw, automatic, bits4, bits8, bits24 and bits32. There are helpers to map bits to a mode and back, and predicates for "gives indices" and "gives rgb565". The easy route would be to keep integers and add named constants. That still lets arithmetic and comparisons leak, so I'm not taking it. The awkward case is automatic mode on a bit count that has no enum value. There I keep a separate mode_bits, which is the stored bit_count when automatic and pixel_mode_bits(mode) otherwise. The "passes through as stored" length and row size then stay as they were. Nibble handling still keys off automatic plus bit_count == 4. The colour path now checks gives_indices(mode) instead of mode being 4 or 8.

Beyond the geometry reader and the converter, the geometry tests' run helper and Result struct take PixelMode. Their expectations compare against enumerators instead of 1, 4 and 8. In the convert_pixels tests here, the loops run over the four bit modes as enumerators. Each loop derives bits through pixel_mode_bits for the row stride arithmetic and the failure message. Streaming an enum class would not print usefully, so the message uses bits. The raw and 4-bit cases are set by name.

The tests should pin down that the behaviour is unchanged. A picture one row byte short of the buffer is still truncated for every bit mode and for raw with raw32. A stride one byte too small is still unsupported. The nibble stride boundary between 3 and 4 still holds. Automatic mode still reports bits4 or bits8 from the header. I should still check how an unlisted bit count is represented by pixel_mode_of_bits, probably falling back to something that keeps the pass-through length right.